Privilege levels are passed around as bare integers and loose constants such as kNotLoggedIn. Tests compare them against 0 or 1, and comments talk about "0 to 3". That makes it easy to mix up levels or accept nonsense values. Levels should be a proper scoped type so the compiler catches misuse and the code reads by name.

In the start-up routine, RunStartUp resets form.PersonnelType to kNotLoggedIn before login. After trying automaticLogin, it checks PersonnelType against kNotLoggedIn again to decide whether to show loginDialog. PrivilegeLevel is becoming a scoped enumeration, so the old unscoped constant no longer names anything. The main form, the login form and the lab context already declare their defaults as PrivilegeLevel::NotLoggedIn. This file just has to follow. Both the reset and the check must use PrivilegeLevel::NotLoggedIn, otherwise it won't compile.

The logic stays the same. We still fall back to the dialog when either the ID is kNoPerson or the level is NotLoggedIn, and that covers an automatic login that left only one of them set. Elsewhere, tests that compared levels with integers like 0 and 1 now need named values such as Administrator and PowerUser. Personnel built from raw numbers goes through LevelFromNumber, which probably still has to turn out-of-range values into a level that cannot log in. The start-up tests should pin down that a new database logs its first user in as Administrator, and that a remembered PowerUser comes back as PowerUser.